When the game runs in a browser page, it keeps asking for a display frame on every refresh, even when it is sitting on a menu, the high-score table or the help screen and nothing changes. That wastes CPU and battery on phones and laptops. The wanted behaviour is that the page stops requesting frames once the screen has settled and resumes on the next input or event. Timing after the pause should not count as a stall.

Right now the page loop passes Platform::RunDisplayFrames a callback that returns a plain bool. True means keep going and false means end. It calls application->AnimationFrame, updates the page language, saves player data when it changes unless we are watching a replay, and otherwise returns true. Nothing in it can say "nothing will change, stop asking for frames." So an idle menu costs the same as a race.

I'll have the callback return a three-way TAfterFrame: End, Next or Rest. End covers the same two cases that returned false before, termination and a caught exception. Rest applies when form->AtRest() holds, or when application->IdleWaitMs() is negative. In the second case no timer is due, for example when the page is hidden, so only an input can change anything.

I also need to restructure the Watching branch. The old code returned true early while watching. That has to become a guarded block around the save, so the rest decision runs on every path. I'll pass RunDisplayFrames a second callback that calls application->ResumeAfterRest() when frames wake. The paced timer then continues from "now" instead of seeing a multi-second gap and delivering a huge lag count. The alternative, letting the ordinary stall handling absorb the gap, would feed a large lagCount into RunFrame for frames that were rightly skipped.

Wake sources other than input need care. Finished fetches and a tune moving to another order should call Platform::WakeDisplayFrames. Otherwise a pending result or a wrapped song would never be noticed.

The timer test should pin down the resume step: after a long rest followed by ResumeAfterRest, the next frames tick with a lag of 1, not one big gap.